When the CRL set holds two complete CRLs with the same issuer name and scope, the one with the higher cRLNumber always pushes the older one out, unless a certified certificate of its issuer refutes its signature. Two distinct CAs can share one name, for example a root that changed its key without certifying the new key with the old one. In that case a higher number from one CA wrongly removes the other CA's CRL, and certificates under the other anchor lose their revocation data. A newer CRL from a CA of the same name but under different trust anchors should drop nothing.

Right now DropSupersededCrls compares each held complete CRL with the others of the same issuer name and IssuingDistributionPointName scope. It picks a newer one when that one's cRLNumber is higher and JudgeCrlSigner does not return kRefuted. JudgeCrlSigner works from the issuer name. It collects every certificate whose subject matches the CRL's issuer, from the store, the chain and untrustedCerts_, and then judges the signature. Nothing in this asks whether the older and newer CRLs were signed by the same CA. It only asks whether the newer one is plausibly genuine. Two roots with one name therefore count as a single issuer, and the higher number wins across them.

What I need is a way to see which trust anchor a signer rests on. IsCertifiedSigner already builds the path. It calls X509_verify_cert with the engine's parameters, without CRL checks and with purpose X509_PURPOSE_CRL_SIGN, but it returns only a bool. I'll move that body into CertifiedSignerAnchor. After a successful verify, this takes the last element of X509_STORE_CTX_get0_chain and returns it shared through ShareX509, or null when there is no path or the chain is empty. IsCertifiedSigner then just tests that result for non-null, so its current callers behave as before. I'll also pull the candidate collection out of JudgeCrlSigner into CrlIssuerCandidates. The new check needs the same list, and a missing issuer then simply gives an empty vector, which JudgeCrlSigner still maps to kNoneKnown.

SignedUnderOtherAnchors(first, second, store) gathers the anchors for each CRL. For every candidate that passes VerifiesCrl, it records the anchor of that candidate's certified path. If either side has no anchors, it returns false, because without proof of a separate CA the existing supersession stays as it is. Otherwise it returns true only when no anchor of the first equals, by X509_cmp, any anchor of the second. Any shared anchor means the two CRLs can be treated as one issuer. I clear the error queue after both sides are computed, because failed verifications leave entries there that should not leak into later diagnostics.

I prefer this to comparing signer keys or authority key identifiers. A legitimate CA key rollover that is cross-certified produces different signer keys that still share an anchor, and there the newer CRL should still supersede. Anchors are also how certificates are actually matched to CRLs during validation: a certificate is judged only by a CRL whose signer rests on the anchor of its own path. So CRLs under disjoint anchors really cannot stand in for each other. Passing nullptr for the chain matches how DropSupersededCrls already calls JudgeCrlSigner.

For edge cases, a candidate may verify the CRL yet fail to certify, and it then adds no anchor. Several candidates may lead to the same anchor, which is harmless because any match returns false. A self-signed root that signs its own CRL is its own anchor. In DropSupersededCrls I'll add the check as a further condition beside the kRefuted test, and the header comments need to describe the new helpers and the changed superseding rule.

Tests should cover the following. Two self-signed roots with one name but different keys, each with a complete CRL of the same scope and different numbers: both CRLs stay. A cross-certified rollover, or the same CA issuing both CRLs: the older CRL is still dropped. A newer CRL whose signer cannot be certified keeps today's behaviour. IsCertifiedSigner should give the same results as before.